The "this recording has no sound" notice should appear once per recording. Today it can repeat for the same recording after MODE locks the file and moves it into ALARM, because the notice tracks the file by its name. A moved recording must not be announced again.

Right now `tell_soundless` remembers the path it reported in `g_silence.told_file` and compares that against `dv_mp4_open_file()`. Locking moves the running file from the movie folder to ALARM, and the recording keeps writing there. After the move the path differs, so the same recording is announced again. Comparing paths also mixes up two different recordings that end up with the same name. So I key on the per-open number that `dv_mp4_open_file(&number)` returns and store that in `told_file`. The zero default works as "none told" only if numbers never start at 0. That still needs a look, although the `file.empty()` check already covers the state between recordings.

I take `dv_mp4_file_lock()` around the query and the printf. That way a lock's move happens entirely before or after the notice, and the printed path matches the file. The lock is a recursive mutex, so a caller that already holds it on this thread is fine. The declaration probably moves into the recorder's `dv_mp4_file.h`, which other callers now include. A test should cause silence, lock mid-recording, and check that the notice prints exactly once. It should then check that a fresh recording reusing the same name is announced again.